Analog and counter readings from the boards must reach tags of every data type, and today nothing confirms they do. A real tag should get the number. A Boolean tag should get bit 0 of it, one channel per access. A text tag should get the number written out. When several tags share one poll request, the request should run at the shortest interval among them and never at a longer one. Otherwise a fast tag gets polled only as often as the slowest tag beside it.

The board tests already cover output points, digital neighbours within a byte, and counter targets and readings, but always for a single data type. An A100 analog channel is read as two ports. In the test setup, 0x225 is queued with 0x00 and 0x09 and 0x224 with 0xAB, which should combine into 0x9AB, or 2475. A C100 counter reading of 400 against a target of 1000 should give 600. I need to be sure the conversion into the tag's value follows the tag's type. A Boolean tag should take bit 0, so 0x9AB is true and 600 is false. A text tag should take the decimal digits. Three tags on AD0:0 should also share one request, so the poll list holds one entry.

For intervals, the likely weak spot is how a tag that joins an existing request changes the request's interval. It might keep the first tag's interval, or it might take the last one's. Neither is right. The rule should be a minimum: lower the interval when the joining tag's is shorter, and leave it alone otherwise. Taking the minimum at join time is simpler than recomputing over all tags on each poll, and it gives the same result because tags only join. I still need to check how requests are grouped and how the interval is assigned in the tag-start path.

The tests should pin both behaviours. The first reads one analog channel as real, Boolean and text, then a counter as Boolean and text with the target reset afterwards, and checks the single shared request. The second spreads DI3, DI5 and DI6 into one request and DI9 and DI10 into another. The first starts at a long interval and takes a shorter one later, then a longer one after that; the second starts at its shorter one and then takes a longer one, and both requests must end at 100.